Several tests build their workbook stream by hand, spelling out the BOF, the "Channel" sheet declaration, the globals EOF, the sheet BOF and the trailing EOF each time. That boilerplate hides what each case actually tests. Each case should state only the records that matter.

In the malformed-stream test, the huge-DIMENSIONS case writes out the whole skeleton inline: a globals BOF, a 0x0085 sheet record naming "S", EOF, the sheet BOF, then the one 0x0200 record that matters, and a closing EOF. The shared test header now has ChannelBook, which takes the sheet's records and optional globals and wraps them in that same skeleton with kChannelSheet as the sheet declaration. So I can pass just the 0x0200 record with its oversized row and column bytes. The sheet name changes from "S" to "Channel". That should not matter here, because the case expects a partial load without a crash, not a particular sheet name.

I am leaving the SST case alone. Its bad record sits before the globals EOF and there is no sheet, so it does not fit the helper's shape cleanly. That still needs a look. The case should still pin down that the huge DIMENSIONS load without crashing and allocate nothing for the claimed size, just as before.